Book labels can currently be printed only for a continuous range of numbers. A library that wants labels for exactly the books in its catalogue has to print the whole span between the lowest and highest number, which wastes label sheets on numbers that belong to no book. I want to be able to print labels for the catalogued books only, in ascending order, as well as for a range. Negative numbers should never get a label, because a scanner cannot read a book code with a sign. A reversed range should still produce no labels.

At the moment, BookLabelPages keeps a FirstNumber and a LastNumber. It works out labelCount() as LastNumber − FirstNumber + 1, clamped at 0, and computes this in int64_t so the subtraction cannot overflow. In paintPage, label l of the whole run, counted from the first page, becomes FirstNumber + l. Because of this, the class can only describe a contiguous run. There is no way to say "these particular books", and nothing stops the range from starting below zero.

My plan is to move the choice of numbers out of the page source. The constructor will take a std::vector<int32_t>, and BookLabelPages will just lay out whatever it receives. I could have added a mode flag with a catalogue branch inside the class, but that would mix two separate questions, which numbers and how to lay them out, in one place. Two free helpers are enough. BookNumbersFromTo starts at max(first, 0) and counts up to last. It uses an int64_t loop variable so that last == INT32_MAX does not overflow, and when first > last it yields nothing. CataloguedBookNumbers gathers every book.Number >= 0 from catalogue.books() and sorts them. This keeps the "ascending" promise whatever order books() returns.

Once the class holds a vector, labelCount() has no reason to stay, since Numbers.size() already gives the count. layOut and paintPage then work in size_t. The page count stays at least 1, so an empty selection still produces one blank page, as an empty or reversed range does now. The first label of a page becomes (page − 1) × perSheet, converted to size_t, and the last is limited by Numbers.size(). paintLabel gets Numbers[l] directly. Every caller of the old constructor signature and of labelCount() has to move to the new form. I still need to check where those calls are; probably this is the dialog that prints labels, and it would also need a way to pick the catalogue option. I should also check whether duplicate catalogue numbers can occur, because the sort keeps them and each one would get its own label.

The tests should check what the labels scan back as. For every sheet, they should cover a full sheet plus one label spilling onto the next page, given an explicit list of numbers. A catalogue containing 1000, 998, −2 and 5 should produce labels for 5, 998 and 1000 in that order, with the titles from the catalogue. A range that starts below zero should begin at 0, and a reversed range should give no labels.